The benchmark programs each carry their own copies of the same helpers. These are the xorshift random generator, the little-endian byte writers, the child-process runner that records time and peak memory, the shell-command wrapper and path quoting. The copies have already started to drift: one Rng can fill buffers and another cannot, and Quote is written two different ways. This benchmark, which builds ZIP data and also uses the 7z engine, should use one shared set of these helpers. A fix to measurement or data generation would then apply to every benchmark at once.

This benchmark defines, in its anonymous namespace, an Rng with a xorshift Next. It also defines Put16, Put32 and Put64 for writing little-endian fields into a string, which LocalHeader and the archive builders use. It has a Measured struct and InChild, which forks, times the work in the child, sends the Measured back over a pipe, and takes peak memory from wait4's ru_maxrss. Command runs std::system under InChild, and Quote wraps a path in single quotes. The other ZIP benchmark has near-identical copies of all of this. Its Rng also has Fill, its Quote is written with insert and push_back, and it has no Put64. Keeping these copies in step by hand is the whole problem.

I am moving them into a shared bench support header under the bench namespace and bringing each name into the anonymous namespace with using-declarations. The call sites in this file then stay untouched. I prefer this to folding one benchmark into the other because the two measure different things. Only the duplicated plumbing needs to go. The shared Rng has to be a superset that keeps Fill for the other benchmark. Put64 has to live there too, because this file uses it even though the other one does not. Keep and the LocalHeader builder stay local, since they are specific to this benchmark.

Some details need care. Measured travels through the pipe as raw bytes, so it has to stay a trivially copyable struct with the same fields. The same binary forks and reads it back, so the layout just has to match on both ends. The two Quote versions give the same string, so picking either one changes no command. The shared Rng has to keep the same shifts (13, 7, 17), or the generated data changes and results stop being comparable. Once the helpers are gone, includes such as functional, chrono and sys/resource in this file may no longer be needed. I'll check them, but leaving them in does no harm.

The build needs a look: both benchmark targets now depend on the shared header, and on a source file for it if InChild is not inline. A quick check is that a fixed seed yields the same byte stream as before. Put64 should still emit low word first. InChild should still report a nonzero status for a failing child and a positive peakKiB. Both benchmarks should build and run with unchanged output format.